The measurement scenarios for placed Varigauge controls only cover a freshly placed control, controls with progress blocks, and a 1920 x 200 control with an inner circle gradient. That leaves some expensive or realistic cases unmeasured. Full-height gradient backgrounds (1920 x 1080) with the inner circle and inner rectangle styles are missing. So is the status bar that the samples use: a bold-captioned gradient block next to a clock block, with 3D text and specific fonts. Please add these as named scenarios, so that fill cost and text rendering can be measured and compared in the same way as the existing ones.

Today, Scenario takes a name. "circle" builds a 1920 x 200 Placed control and sets vgInnerCircleGradient. Every other name falls through to a 300 x 25 control, which the bar variants then presumably fill with progress blocks. Two things are missing. One is the full-screen gradient case, where the inner circle and inner rectangle fills can differ a lot in cost. The other is a control that really uses block text with fonts, which exercises font realisation rather than only fills.

For the gradients, I widen the existing "circle" branch instead of copying it. "circle1080" and "rect1080" share the 1920 width. Only "circle" keeps height 200, and the others use 1080. The gradient style picks vgInnerRectangleGradient for "rect1080" and vgInnerCircleGradient otherwise. The granularity stays at the default, and the doc comment should say so.

For "status" I write a helper, StatusBar, in the same style as AddProgressBlocks. It brackets the setup in put_Redraw(false/true) so that only one repaint happens. The helper sets a bold MS Sans Serif 8.25 control font and two blocks. Block one spans 0 to 90 with border style 2, gradient style 6 toward white, a caption, its own bold MS Sans Serif font, and Font3D 4. Block two spans 90 to 100 with border style 2, the text "!long time!", Arial 8.25, and Font3D 1. I create separate font objects for the control and for block one rather than sharing one. That way the block font is independent of the control font, as it would be in the sample.

Because "MS Sans Serif" is normally not installed, font resolution depends on our fontconfig aliases. The accompanying test checks that realising a font puts those aliases into the process's current configuration, in the order Liberation Sans, Arimo, Arial, ahead of the requested family. The status scenario relies on that behaviour. I also still need to check that the callers accept the new scenario names.